The periodic status poll lives entirely inside the main window class. The device queries, the bookkeeping of measurements the poll could not read, fault announcement, heater handling and data-row logging are mixed in with widget code. As a result the poll cannot be read, reasoned about or exercised without building the whole window and its controls. The polling logic should stand on its own, behind a small set of display operations that the window supplies. That way the poll's behaviour (stopping, failed reads, fire/enable consistency, chart points, service window) can be tested and changed without touching the form.

Right now TMainForm carries the whole poll as private members. pollMustStop, pollMeasurement with a LaserState member pointer, and pollReadOut write straight into a QLineEdit with a unit. synchroniseFireAndEnable, announceFaults and pollHeaters sit alongside showStatusTiles, serviceWindowVisible and addChartPoint. The form also keeps unreadInPoll, a list of the measurements the running update failed to read. appendDataRow is public, so something outside the poll probably calls it to record a row. Because the logic reaches into widgets directly, the decisions it makes are tangled with presentation.

I want to move the decisions into a StatusPoll object that the form owns through a unique_ptr. The poll should see the form only through an abstract StatusPollView interface. TMainForm inherits that interface privately, so the view methods are not part of the form's public surface. The view is kept narrow. showReadOut takes a ReadOut identifier and preformatted text, replacing the QLineEdit and unit arguments, so formatting moves into the poll. The enable checkbox becomes three calls: enableChecked, dropEnable and refreshFireAndEnable. addChartPoint gains an explicit time in seconds, so the poll decides the x value rather than the form reading a clock. openUnlockedServiceWindow is added, and showFiringLook and showReadyLook become overrides. The overrides go into a separate source file, statuspollview.cpp. unreadInPoll and appendDataRow move out of the form. QLineEdit no longer needs a forward declaration here, but the callers of appendDataRow and the poll timer handler still need a look.

A fake view could record every call. Tests should then pin down several things: read-outs formatted with their units; measurements that fail to read being remembered and reported; dropEnable issued when the status word contradicts the checked state; chart points carrying the expected seconds; the firing and ready looks switching with the status; and the poll stopping cleanly when it must stop.